When a BMP file is shorter than the 40-byte header read but still holds a complete short header (a 12-byte OS/2 header, or one from 16 to 39 bytes), the reader reports it as a cut header. It should name the unsupported header as the cause, so users see the real reason the load failed.

Today, when readHeaders cannot get all 54 bytes, it records fileBytes, headerBytes, headerSize (once at least 18 bytes are in) and extendedReads. Then it always fails with BmpCause::headerCut. That is wrong for a short file holding a whole small header. A 12-byte OS/2 header ends at byte 26, so a 26-byte file is complete as far as that header goes. The true problem is that the header kind is not supported, not that the file is truncated. The existing comment already notes this but the code ignores it.

I'll pick the cause from headerSize. A size of exactly 12, or from 16 up to 39, counts as a short header. It is unsupportedHeader only when source_.offset() reaches 14 plus that size, with the sum done in 64 bits. Every other case stays headerCut, including sizes 13 to 15 and files too short for headerSize to be known.

A test should check that a 12-byte header cut to 26 bytes gives unsupportedHeader with extendedReads true. Cut to 25 bytes, it should give headerCut with extendedReads false. The existing test, which expects headerCut at 26 bytes, has to change to match.